The DumpFault tests spell out their own instantiation over the plain and compressed-encrypted dump formats, with a hand-written name generator. Other end-to-end test files need the same pair of formats and names. The format sets and their names should be defined once so the suites stay consistent.

Right now DumpFault is instantiated with INSTANTIATE_TEST_SUITE_P over kit::DumpFormat::plain and kit::DumpFormat::compressed_encrypted. A lambda maps plain to "Plain" and everything else to "CompressedEncrypted". The other test files in this work are being tidied the same way: the integrity test, for example, drops its private sample_stream and uses e2e::sample_stream. So I want one shared instantiation macro, INSTANTIATE_PLAIN_AND_CONTAINER_SETS, that takes the suite name and gives the same two values and names. A macro is the natural shape here, because INSTANTIATE_TEST_SUITE_P has to run at namespace scope and has to pass the suite name through as a token. A plain helper function cannot do that.

The macro probably belongs in the shared e2e support header. I need to check that this file already includes that header, and that the macro's expansion fully qualifies kit::DumpFormat and testing::Values. The names should stay Plain and CompressedEncrypted so that existing test filters keep working. Listing the tests should show both parameter sets for DumpFault under the same names as before.